When a user adds a large number of downloads and then logs out right away, the outcome should be predictable. All of the requested tasks should be saved, including those not yet written to the task table. No download should still be running afterwards. A task that was in the middle of downloading should keep its current status so the next login can pick it up again, and it should not leave a partial folder in the download directory. Separately, a worker should never pick up a queued task that is paused.

Adding tasks writes them to TSK_DOWNLOAD in pages, and each page is committed separately. With 150 ids, addDownloadTask writes 100 rows at once and holds the remaining 50 for a later step. If logout runs before that step, those 50 are probably lost, because the manager stops before they are written. What I want is for logout to first write everything still pending and only then stop the workers. Dropping the pending ids would silently throw away work the user asked for. Writing all of them inside addDownloadTask would undo the paging and the per-batch commits that batchInsertPagesCommitEachBatch relies on. Flushing at logout keeps the paging and still loses nothing.

Logout also has to stop a worker that is in the middle of a transfer. In the test, m_dataDelayMs is set to 3000 so the worker on run1 is still busy when logout is called. After logout, runningCount should be 0. The stopped worker should hand its task back unfinished through downTaskHeldRecords rather than mark it as failed or done. run1 should stay at status 3 so the next login can move it back to waiting, and no run1 folder should remain under downloadFolder(). Once the held records are empty, a short wait is needed so that any late status write would show up.

On the worker side, a queued DOWNLOAD_TASK whose STATUS is DownloadPaused must be skipped. The worker should not claim it, should emit no noticeStatusChange for it, and should end idle. That test should also check that the task stays paused, that nothing is left in the held records, and that downTaskWorkQueue is empty afterwards.